The WebDAV, HTTP and OAuth code calls the shell's VKApplication singleton directly. This ties library code and its tests to the app shell, and tests end up sharing a global application. The library should reach the platform's UI application only when one is installed, and each test should supply its own application and check that one.

At the moment the WebDAV indicator test takes VKApplication::sharedApplication() and checks that the network activity indicator shows and then hides after loop.advance(1.0). That only works because WebDAVConnection itself calls the shell singleton. Since WebDAVConnection, HTTPServer and the OAuth method are moving to ui::Application::shared() with a null check, this test has to install its own ui::Application through setShared. Otherwise no application is registered and the visibility calls do nothing. The expectations that it shows would then fail, while the ones that it hides would pass anyway. I create a fresh std::make_shared<ui::Application>() for this test rather than reusing something global, so no indicator state carries over between tests.

The include changes from Shell/VKApplication.h to Platform/UI/Application.h. At the end of the test I call setShared(nullptr) so later tests don't see a stale application, matching the TearDown in the OAuth tests. One gap remains: if an ASSERT exits the test early, the reset is skipped. Only EXPECTs appear in the test body, so that is probably acceptable. The test should still pin down that the indicator stays visible while a holder remains and hides one second after the last holder releases it.